The simulated bench can only inject one fault, and it hits every simulated device alike. So there is no way to stage the case that matters most on a station: one unit misbehaves while its neighbours update normally. Nor can it play a unit that is cleared and then never shows up again. I want FWUP_DEMO_FAULT to take a comma-separated list, where each entry is either a fault name for all devices or "N:fault" for device N. I also want a new "never-returns" fault. A malformed list should be reported as a problem, not half-applied.

Today the scenario holds a single `scenario.fault`, and `ReadScenario` accepts FWUP_DEMO_FAULT only if the whole value equals one of the names in `ScenarioFaultNames`. The simulation then checks that one value in two places: in the constructor, for every slot, to pick the starting mode and inject the user-id and erase faults; and in `ArmDownloadFault` when a download starts. Since nothing is per device, a "one of three fails" run cannot be scripted. The only way to see isolation between devices is for a test to build the scenario by hand, and even then it can't, because the field is scalar.

I will change the scenario to hold a list of device/fault pairs. Device 0 means every device, and 1..N names one. Each slot resolves its own fault once, at construction, and keeps it on the `Slot`. The constructor and `ArmDownloadFault` then read `slot.fault` instead of the scenario. That means `ArmDownloadFault` has to take the slot rather than the bare `SimulatedDevice`, and `Open` passes the slot it already holds under its lock. When several entries match a device, the later one wins. This lets "stops-answering,2:data-rejected" mean "all stop answering except device 2", which reads naturally left to right.

For parsing, I split on commas and read each entry as either a bare name or "N:name". I reuse `ReadNumber` with a base of 10 and bounds of 1 to `scenario.devices`. That works because the device count is read before the fault variable, so an index past the last device is rejected, not silently ignored. An empty entry, as from a trailing comma, or an unknown name fails the whole list. I only assign `scenario.faults` when every entry parses, so a bad value leaves the default and is reported through `complain`. I'm also trimming that message to just "name=value". Whoever prints the problems probably supplies its own wording, but I still need to look at the caller so the user doesn't end up with a bare fragment.

The new "never-returns" fault needs a way for the device to stay gone after an erase. I plan to drive that with a per-device `comesBackAfterErase` flag on the simulated device, set false only for that fault. How the replug wait treats a device that never reappears belongs to the device and station code, and I should check it ends in a clear failure, not a hang.

Other code must follow. The test helper `Bench` sets `scenario.faults = {DeviceFault{0, fault}}` where it used to assign `scenario.fault`. Anything else that reads `scenario.fault` will stop compiling and has to move to the slot's fault or to `FaultOf`. The help or usage text that documents FWUP_DEMO_FAULT probably needs the list syntax and the new name as well.

Tests should cover several things. "2:data-rejected" on a three-device bench fails only sim-2 while the others report ok. A bare name still applies to every device. A later entry overrides an earlier one for the same device. An index of 0 or one beyond the device count is rejected with a problem, and so are an unknown name and a trailing comma. A never-returns device is cleared but then counted as failed when run waits for it to come back, while devices without that fault carry on.